The upgrade controller's accessor for the progress window reads like a fixed property, but it only returns the window created for the latest upgrade and is null before any upgrade starts. Callers such as the tests should read clearly; rename it currentProgressWindow.

The controller keeps the progress window in a unique_ptr. performFirmwareUpgradeWithFilePath creates it, closeProgressWindow closes it only if it exists, and a const getter hands out the raw pointer. The tests call that getter to check that the window is visible during a run. A bare progressWindow() name hides that the pointer belongs to the current run and can be null. I prefer currentProgressWindow because the call sites in the tests then say what they are checking. I am also renaming the member to plain progressWindow. C++ does not allow a data member and a member function with the same name, so the getter could not keep its old name anyway. The new member name drops the m_ prefix that its neighbours m_upgrade and m_toolLock use, so it no longer matches the house style. That is worth a second look.

This is a mechanical change with no change in behaviour. Creation, the presentWindow call and the null-checked close in closeProgressWindow all behave the same. Every use of the member inside the controller has to follow the new name, and so does every caller of the old getter. The ConfirmedUpgradeRunsAloneAndReports test uses the getter three times, twice in the visibility assertion and once inside the AlertAnswer callback. I should search the project for other callers before building. The existing test already covers this: it checks that the window exists and is visible while the upgrade runs, so it still passes only if the rename is complete and the behaviour is unchanged.